The default-flags initializer in the TCommState comm-state struct is wrapped differently from how the project's formatter lays out the rest of the code. It should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TCommState sets Flags by default to DcbFlags::Binary OR-ed with one shifted by DtrControlShift and one shifted by RtsControlShift. Right now the expression is split after the second OR operator, with the continuation aligned under the first operand. The new code arriving alongside uses longer lines, which probably means a wider column limit. Under that limit the formatter instead breaks after the equals sign and keeps the whole OR-expression on one indented line. The mismatch is only layout, so the fix is to let the expression sit the way the formatter wants it.

I will not touch the operands, their order or the default value. DTR and RTS control stay at 1 and Binary stays set. The neighbouring members BaudRate, XonLim, XoffLim and ByteSize keep their values. No other code should need to change. There is no new behaviour to test. Building and, if there is one, a check that a default-constructed TCommState still has the same Flags value is enough.